A sheet a clerk stores can vanish. This happens when a file dialog has been opened on the data folder while the year database is open, another program reads that database, and then our program is killed or crashes. The file dialog inspects the .db file to work out its kind. That drops the program's database locks, so the other reader treats the database as unused and tidies up its journal. Every file dialog, including Qt's own such as the print-to-file dialog, must leave the open database alone. A stored sheet must survive an abrupt exit.

Today every file dialog takes its "Type" column and its icons from Qt's default file icon provider. When the provider meets a file whose name it does not recognise, and a .db file is one, it reads the file's contents to guess the MIME type. That means opening and then closing the year database from inside our own process. SQLite's locks on the file and on its shared memory are POSIX advisory locks, which belong to the process and not to the descriptor. Closing any descriptor to that file releases all of them. So after a dialog lists the data folder, the engine keeps using a connection that no longer holds locks. Another program's connection then believes it is alone, folds the log into the file and removes it when it closes. A sheet written afterwards and not yet folded is lost if our program dies.

The fix belongs in the chooser code. A provider there names kinds and picks icons from the file name alone. Because the system MIME data recognises SQLite only by content, a ".db" suffix has to be mapped explicitly to application/vnd.sqlite3. Roots, folders and links get Qt's own translated strings, so "Carpeta" and "Unidad" still appear in Spanish. I could instead move the database out of the listed folder or hide .db files. That would change what clerks see and would not cover every dialog. The provider has to be installed on every QFileDialog, including ones Qt opens by itself such as the print dialog. That probably means an application-wide hook that prepares each dialog once, with a property guarding against preparing it twice. The provider's owner object is created after the file model so that it is destroyed after it too.

In this test file the startup setup has to match the program's. I drop the hand-rolled QTranslator and the QLibraryInfo lookup and call the shared translation installer and the dialog preparation in initTestCase. The helpers test::candadosBase, test::candados and Fixture::creaBase still need a look in the fixture to confirm they report the process's locks in a stable, comparable form.

The tests need to pin three things down. First, tiposPorNombre opens Qt's own save dialog the way the print dialog does. It checks that a folder reads "Carpeta" and the root reads "Unidad", but only when the translation loaded. It also checks that the database file gets the SQLite MIME comment. Second, candadosDuranteUnDialogo covers open, save, folder and Qt's own dialog. For each, it does a first read so the engine takes its lasting locks, then compares the lock list before the dialog, while it is listing, and after it closes. Listing is asynchronous, so esperaListado waits, up to 60 seconds, until the entry has a non-empty kind, since the dialog names every entry of a folder at once. The save case does not arm its own timer, because the respaldo helper already schedules one.

The third test is the end-to-end case. The test binary re-runs itself with "--escritor" and the database path. The child opens the database, reads it, opens the backup dialog, reports "listo" and waits. The parent reads through raw sqlite3 and closes, which is exactly the connection that would fold and delete the log. It then tells the child "guarda", waits for "guardado", kills the child, and checks that the sheet is there. The child returns distinct codes when opening fails or the order is wrong, so a failure is easy to diagnose.

This needs a custom main in place of QTEST_MAIN. It dispatches to the writer when given exactly those arguments. Otherwise it builds the QApplication with AA_Use96Dpi, as the widget test macro does, and runs qExec. QProcess, QDeadlineTimer, sqlite3 and the standard I/O headers come in for these pieces.